The fuzz target for the report viewer still uses the old outcome structs: ReadOutcome with its report and failure fields, and FootingOutcome with its footings and tooLarge fields. Reading and footing now report success or failure through the project's common result type. The fuzzer has to build and keep checking the same properties against the new interface: failure messages are non-empty single lines, and the page verdict agrees with the checks and repeated items.

Right now the fuzzer calls ReadReport and tests outcome.report, then checks that outcome.failure is non-empty and has no newline. It calls FootReport and bails out when footing.tooLarge is non-empty, and passes footing.footings to BuildPage and to the final verdict check. FootReport now returns Result<Footings> and fails with the one-line "cannot be added in 64 bits" message. The viewer entry point already treats ReadReportFile's result as Result<ReportModel>, using its truth value, Why() and dereference, so the fuzzer has to follow both changes or it stops compiling.

The mapping is direct. I test the result's truth value and read the message through Why(). I dereference with * and -> where the code used .report and .footings. I keep every FUZZ_CHECK as it is: the no-script and no-bidi-override checks, the Made/Holds consistency, and the claim that the "verdict holds" class appears exactly when AllHold(checks) holds and footing->repeated is empty. The early return on a footing failure stays. The viewer makes no page in that case, so there is nothing to check. I could also assert that footing.Why() is a single line, but that would be new coverage rather than a port, so I leave it out. Nothing else in this target needs a change. The fuzzer itself serves as the test: it has to build and run clean over its corpus.